The BMP/DIB tests name their packed 0xRRGGBB colour type with a bare `RGB` alias. That same name is very likely a function-like colour macro from the Windows GDI headers this code builds against. Wherever the test code writes the alias directly before a parenthesis, such as in a `std::function` signature, the preprocessor would try to expand it and the tests stop compiling. I want the colour type renamed so it cannot collide with that macro. The shared helpers and every test that uses the type need updating. The colour values and what the tests check must not change.

The shared test helpers define `using RGB = uint32_t;` with `MakeRGB` packing red, green and blue as `r << 16 | g << 8 | b`. The tests use that alias everywhere: palette and pixel generators (`PaletteColor`, `TrueColor`), the `table` member of `BmpFile`, `PixelRGB`, the `Picture` struct and its PPM writer, and the expected colour in `ExpectStoredAs`. The types in play (`TDwInternalDIB`, `RGBQUAD`, `BITMAPINFOHEADER`) suggest the Windows headers, or something that mirrors them, may be in scope. Those headers define `RGB(r,g,b)` as a function-like macro, and I still need to confirm whether that is true in every build.

If the macro is present, it only fires when the token `RGB` is followed by `(`. That explains why declarations like `RGB PaletteColor(int i)` look harmless while `std::function<RGB(int, int)>` does not. There the preprocessor sees a two-argument invocation of a three-argument macro and fails. The fragile part is the bare identifier. Juggling include order or adding `#undef RGB` in the tests would be brittle. It would also break any code that relies on the real macro.

So I rename the alias to `Rgb`. That is a plain identifier no system header claims, and it keeps the meaning obvious. I leave `MakeRGB` and `PixelRGB` alone. Those are different tokens, so the preprocessor never matches them against `RGB`, and renaming them would only churn call sites. `RGBQUAD` is likewise a separate token and stays as it is.

Everything else is mechanical. In the helper header I change the alias itself, `MakeRGB`'s return type, `BmpFile::table`, the loop variable in `Table()`, and `PixelRGB`'s return type. In this test file I change `PaletteColor`, `Palette`, `TrueColor`, the `pixel` members of `BitFieldPicture` and `ReadCase`, the lambda parameters of `same` and `differs`, and `want` in `ExpectStoredAs`. The other tests need the same treatment: the one with `Color()`, and the one with `Picture` and `WritePpm`. Because `Rgb` is still `uint32_t`, comparisons such as `ASSERT_EQ(MakeRGB(q.rgbRed, ...), want)` and the `: 0` default for entries past the table keep their exact behaviour. I should also search the project for any remaining bare `RGB` uses that I might miss, including comments that name the type.

No new test is needed, since nothing about the expected pixels or stored tables changes. What has to hold is that the suites compile in the configuration where the macro is defined. That includes the `std::function<Rgb(int, int)>` spots. Every existing read, store and PPM round-trip case should then pass with the same values as before.